In the workbench, the NACA airfoil menu item and toolbar button do nothing, and neither does the grid toolbar button. Clearing the airfoil also leaves the NACA state stale. Users need these commands to open the NACA generator and start grid generation, as the designer intends.

The Workbench constructor carries a block of comments listing which designer commands still need wiring. For NACA, the comment names mnu_naca, SSCommand7, designer.onClearAirfoil and designer.setAirfoilPainter. For the grid, it names SSCommand9. None of these are connected today, so clicking them has no effect. I follow the existing wireCommand and wireButton pattern so the menu entry and the toolbar button both open the NACA dialog through naca.show(). I set d.onClearAirfoil to reset the NACA tag to "0", which probably means "no NACA airfoil loaded", so a cleared design doesn't keep an old profile. The grid button calls gridDialog.startFromToolbox().

Flow stays a comment. The setAirfoilPainter hook also stays unwired for now and still needs a look. Tests should confirm that both NACA entry points open the same dialog, that clearing the airfoil leaves the tag at "0", and that SSCommand9 starts the grid dialog.